How long a request may wait for its turn at a device is fixed inside the service. Operators cannot change it, and the tests cannot either. On a loaded machine a turn sometimes stalls for a good part of a second. Then the test where many clients poll a quick hub sees refusals that have nothing to do with what it checks. The wait should be a configuration setting under the polling rates, defaulting to 1 s. Too large a value should be reported and capped, because each waiting request holds a worker thread. A test should show the setting takes effect.

Today the wait for a turn comes from whatever the service builds into its pool share, and nothing in the configuration reaches it. The fixture ServiceWithOneHub calls startService() with the stock loopback configuration, so every test runs with the service's own wait. ManyClientsOfAQuickHubAllGetItsValue allows only a few busy refusals. A stalled machine eats into the wait and turns requests away that would otherwise have been served, so the test flakes for reasons outside its subject.

I'm adding deviceRequestWait to PollingConfig_t and to its fusion adaptation, with a default of 1000 ms in getDefaultConfiguration. The defaults-as-JSON test has to list the new member. HelixManager::shareFrom turns the value into a HelixPoolShare wait. A zero leaves the share at its own default. Anything above kLongestRequestWait (10000 ms) is logged with the exact text "pollingRates.deviceRequestWait 60000 ms is longer than 10000 ms: 10000 ms is used" for the 60000 case and then cut to 10000. I cap it instead of rejecting it because a wrong number should not stop the service. The reason for the cap is that each waiter holds a web server worker, and a slow or silent device could hold many of them. A ServiceRun test starts the service with 60000, expects that warning in the output, and expects /api/v1/version to still answer 200.

On the test side, loopbackConfiguration gets a fourth argument, extraPollingMembers, which is spliced into "pollingRates" after the fixed rates. The fixture gets a requestWait member, where 0 means the service's own wait. It starts through startServiceWith, passing "deviceRequestWait":N only when requestWait is above zero. A subclass, ServiceWithOneHubAndALongWait, sets requestWait to 5000 before calling the base SetUp. The many-clients test moves onto it, so a turn would now have to stall for seconds before it mattered. Its comment should say that.

The new behaviour needs a test of its own. RequestsWaitAsLongAsTheConfigurationSays gives the hub a 600 ms reply delay and waits for a first value so the device is attached. It then fires four requests at once, one attempt each with no pause. All four must get a value, and askedByClients must rise by exactly four. With the 1 s default, two at most would get in, so the test really tells the configured wait from the default one. I also keep the version test's comment attached to its own test after inserting the new ServiceRun test above BothServersAnswerFromOnePollerOfEachKind.